The spectral engine costs too much CPU for what it does. It handles audio one sample at a time. Every hop also works bin by bin, with a logarithm or an exponential per bin and windowing loops that split at the ring's wrap point. At high quality settings, or with several instances running, this makes the plugin expensive. Make the audio path and the per-hop analysis and synthesis run over whole runs of samples and bins, so they can use vectorised code. The output must stay the same: mid/side, sidechain, delta, bypass, mix and gain ramps, non-finite input handling, the ultra-low-latency path and the meters must all behave as they do now.

Today `process` loops over every sample. For each one it sanitises the input with `finiteOrSilence`, converts to mid/side, swaps the dry delay, and writes the analysis rings. It then takes the wet sample out of the output accumulator with `std::exchange`, which also zeroes it, and converts mid/side back. It pulls one value from each of the three smoothers, mixes, and tracks the input and output maxima. It only checks the hop counters after all that. On each hop, `computePowerSpectrum` windows the ring in two loops split at `writePos` and zero-fills the upper half. `powerToLogSpectrum` calls `std::log` per log bin, and `synthesiseHop` calls `std::exp` per bin with reduction and multiplies by `olaGain` inside the overlap-add. None of this vectorises well, and the per-sample branching on `fastPath` and `midSide` sits in the hottest loop.

My plan is to split the block into stretches that end at the block's end or at the next hop of either transform. `process` then only advances `writePos`, `fastWritePos` and the counters, and runs `processHop` before `fastPathHop` when both fall on the same sample. That order is the one the per-sample loop had, so the short path still picks up the fresh gains. The rings' lengths are whole numbers of hops, so a stretch never wraps them. That lets every per-stretch operation be a plain contiguous loop or a `memcpy`. The per-stretch work moves into `feedSamples`. Non-finite input is silenced in place in the host buffer, which is fine because the buffer is overwritten with output anyway. The same pass yields the input maximum. Mid/side goes straight into `inputRing`. The fast ring copies from the main ring rather than recomputing mid/side.

I considered keeping the smoothers per sample inside the mix kernel, but that would keep the mix scalar. Instead I take ramp values 256 at a time into a small stack array. When none of the three smoothers is moving, I fill the targets once and reuse them until something smooths again. The mix kernel then takes dry delay, wet accumulator and ramps as arrays. It has to do what the old loop did: write the new input into the dry delay, clear the accumulator after reading it, and apply delta, gain and bypass in the same order. I need to make sure it does all three.

On the hop side, the windowing, bin power, power-to-dB, reduction-to-gain, gain application and overlap-add each become a kernel that takes the `simdPath` selector. The transform is wrapped so it windows into its own input and inverts in place. The inverse leaves the frame scaled by its size, so a synthesis window carrying `olaGain / size` is built in `prepare`, and no pass rescales. `powerToLogSpectrum` now also keeps the pooled power, plus 1e-20, before the dB conversion. The fast path can then weight by that power directly. It used to rebuild it from dB with an `exp`, so the result is the same up to rounding. With an active sidechain, the sidechain log spectrum is now computed once and shared by both detection channels, instead of once per channel. The header declarations, the `noexcept` on the fast-path functions, and the new buffers in `prepare` all have to follow.

There are edge cases. A stretch can be a single sample. A main hop and a short hop can land on the same sample. A mono input with stereo mode set still gives one detection channel. A mono sidechain is not averaged. A stretch longer than 256 samples crosses ramp chunks in the middle of a ramp.

Tests should compare the output, sample for sample within a small tolerance, against a per-sample reference. They should cover odd block sizes that put hops mid-block, both transforms, mid/side, delta, bypass and mix ramps that start mid-block, mono and stereo sidechains, and NaN or Inf input, which must come out finite. The meter peaks should match too, and the scalar and SIMD kernel paths should agree.